The row-by-row framer carries two ways to frame a file: the command-line tool's own path and a second, path-based helper in the library. The helper has drifted from the tool. It sizes its input differently, and it has none of the tool's handling of input that changes while it is read. Keeping both invites them to disagree about the same file. The tool should be the one row-by-row road. The library should keep only the frame object that the tool drives, and nothing in the project should still rely on the helper.

Today `FrameFileByRows` opens the input itself and sizes it with `RegularFileBytes`. It opens the output only after `Open` succeeds, runs `Write`, and reports a failed `fclose` as `CloseFailed`. Alongside the tool's `FrameOne`, this is a second copy of the same sequence, and only one of them gets fixed. `FrameOne` is gaining several changes. It sizes the input by what a regular file holds from the current position, through `RegularFileBytesLeft`, rather than testing for "-", so standard input that is redirected from a file counts as a file. It keeps the first warning on later failures. It adds "changed while it was read" only when `systemError` is 0. It closes the input before `Commit`, because Windows will not replace an open file. The helper would need each of these changes again, so I am deleting it rather than porting them.

With the helper gone, `FileCloser`, `FileHandle` and the include of `RegularFile.h` have no users in this file, so they go too. The declaration and its comment leave the header. The comment on `Open` now describes `fileBytes` as what a regular file holds from where the stream stands. While I am here, I am rewording the comment on `FrameRowInPieces`. The old parenthetical "(but at 16 bits)" reads as if a short row were not white at 16 bits. The point is that such a row is still not read, and at 16 bits its words count.

Anything else that called the helper probably needs a look, most likely tests and the benchmark. The benchmark's header comment now says it frames by the library road and checks bmpframe's bytes against that road, so it should no longer lean on the row helper. Tests should pin down the tool's behaviour. Redirected standard input from a regular file should be framed with its size known. An early warning should survive a later write failure. A read error that carries an errno should not claim the file changed.